ChangeModeNoFollow refuses a link as the last component only below a guarded folder; elsewhere it plainly chmods and follows the link to its target. It should never change a link's target's mode, wherever the path lies. Also, DesktopFolder should no longer count as a guarded folder; only the menu-entry folder should.

Right now ChangeModeNoFollow opens a SafeParent and refuses with ELOOP only when parent->Guarded() and the leaf is a link. Otherwise, per the header comment, it behaves like chmod, which follows a final link and changes the mode of whatever it points to. The fix is to drop the Guarded() condition so that any final-component link gets ELOOP. Guarded parents still set the mode relative to the folder SafeParent opened. I'm changing the condition rather than adding a separate lstat check before chmod because SafeParent already knows LeafIsLink, and reusing it keeps one code path. The header comment then needs rewording to say the call never touches a target, and that guarded folders differ only in using the opened folder.

Separately, GuardedFolders no longer includes DesktopFolder. It keeps ApplicationsFolder, still skipping it when it normalizes to "/". The header comment has to say only the menu-entry folder. Tests should check three things: ELOOP for a link leaf outside any guarded folder, with the target's mode unchanged; that a regular file still gets its mode set; and that the desktop folder is no longer in GuardedFolders. Callers that relied on chmod following links outside guarded folders probably need a look.